The tile benchmarks measure cache lookups, decoding and misses, but nothing about what a download worker pays to store a fetched tile in the disk cache. Tile file writing is moving into shared code, where each write goes through a temporary file of its own before being put in place. I want a number for that cost per tile, measured beside a bare write-then-rename of the same bytes. That shows whether the safer write path costs noticeably more than the simplest one, and it lets future changes to it be checked.

The tile server used to carry its own WriteNewFile: it refused a path that already existed, created the parent folders, wrote a ".part" file beside the target, and renamed it into place. That logic now lives in tiles/tile_file.h as wy::WriteTileFile, which the header comment describes as writing to a temporary file of its own before putting it in place. The benchmark file already covers cached gets, the oldest-entry and cycle cases, decode alone and a miss, but no disk write. I want a per-tile write cost measured the way a worker would pay it.

A write that may refuse an existing file cannot be repeated against one path, so every iteration needs a fresh name. I'll write a small TWriteFolder that owns a QTemporaryDir and hands out paths shaped like a real cache, "OSM/12/<n/256>/<n%256>", so each subfolder holds 256 files and folder creation happens now and then, as it does in practice. A fixed iteration count of 2000 keeps the number of files and folders bounded and the same between runs, rather than letting the framework pick a count that could fill a temporary folder with many thousands of files. The bytes are the first palette PNG from the existing Tiles helper, so the size matches a typical map tile.

For the comparison I'd rather not reuse the shared function with options; a second benchmark, BM_WriteAndRename, does only create_directories, a write of target plus ".part" through the existing WriteBytes helper, and fs::rename. That is close to what the old in-server code did, minus the existence check and clean-up on failure, so the gap between the two numbers is the cost of whatever the shared writer adds. In the comparison I ignore the error codes from create_directories and rename; only a failed write skips the benchmark. For the real function, a false return calls SkipWithError, which would also catch a path collision if the counter logic were wrong.

Beyond the new include of tiles/tile_file.h and of filesystem, the file's top comment needs a paragraph saying what the two new benchmarks measure, and both get registered in microseconds like the others. There is no correctness test here; what matters is that WriteTileFile returns true for every fresh path in a new folder tree, and that the two benchmarks use the same bytes and the same path pattern so their times compare fairly.